Each vokimage subcommand that takes no positional arguments (render, default-wallpaper, apply, check, the image commands, properties) must reject a stray argument with "unexpected argument X" and the usage exit code. Today every command has to remember this check itself, so a new command can silently ignore extra arguments. The rejection should be consistent everywhere without relying on each command.

Right now every command handler calls line.parse, and then repeats the same two lines: if line.positional() is non-empty, it returns usageError with "unexpected argument " plus the first positional. The pattern sits in renderCommand, defaultWallpaperCommand, applyCommand, checkCommand, imageCommand and propertiesCommand. It is duplicated, and any command that forgets it accepts junk. CommandLine already knows whether a command declared positionals, because that happens through addPositional. So I'll have addPositional record it in a new m_takesPositional member. Then parse can reject stray positionals itself, after the help check and before the -v/-q check, and return the same message and exit code. With that in place, the per-command copies can go.

Commands that do call addPositional keep seeing their positionals unchanged. Help still wins over a stray argument, because the help check runs first. I'll update the parse doc comment to say this. A test should run properties with a valid --screen plus "extra" and check that the exit code is 2 and that stderr starts with "vokimage: unexpected argument extra".